When a restore takes files from a backup folder whose backup was interrupted, it picks the source copy by file size alone and retries another copy if the bytes turn out wrong. It should judge each file exactly as the backup itself does, so the two never disagree.

Today the folder set chooses where each file comes from by size. Any plain file, either the backup's part copy or the file at the name, whose size matches `after` is kept as a candidate, and the second one becomes `fallback`. So `restoreOne` copies from `from`, compares the digest with `expected`, and on a mismatch copies again from `fallback`. That is a second, looser judgement beside the byte-based one that the backup, the game delete and the restore change use. I am moving that judgement into a shared `ChangeRecord::File::stateAt`. With it, the set takes the part copy when the state is Old, takes the name when it is New, and refuses on Neither. The chosen source is then already known by its digest, so the retry has no purpose. `File` loses its fallback field, and `from` can become a const reference.

The digest check after the copy stays. It still abandons with `unfinishable` if the source changed between the read and the copy. Tests should cover a part copy that has the right size but wrong bytes: the read should now refuse it, with no silent switch to the name. They should also cover a name that already holds the new bytes, which should be copied from the name.